When the drive or the curve moves, the opto compressor works out two targets for every sample: where the gain should be now, and where the previous sample's settings would have put it at the same level. Today it does this in two separate passes. It carries the drive's step as a squared linear ratio, divides the mean squares by it, and takes a second logarithm. This is costly inside the chunk loop. It also handles levels down at the floor differently from the voice compressor, which already takes the drive step in dB. I want the opto path to follow settings moves the same way, in dB, in a single pass.

Right now `processSamples` stores a linear `driveSteps[i]` for each sample. It is 1.0 when the drive holds and `ratio * ratio` when it moves. When the curve glides, it fills `shapes[0]` with `curve.applied()` before advancing, so `shapes[i]` is the shape of the sample before and `shapes + 1` is the shape of this sample. It then calls `targetsFromMeanSquares` for the current targets. After that, under `follows`, it runs a second loop for each channel. That loop divides `meanSquares` by the step into `meanSquaresBefore` and calls `targetsFromMeanSquares` again against `shapes` or the resting curve. Each sample and channel therefore pays for two logarithms and a division, and needs a scratch array of doubles and a `shapes` array one longer than the chunk.

The order of operations also matters at low levels. The "before" level is computed as a mean square divided by the step and only then converted to dB and floored, probably inside `curveTargetDb`. If a signal sits below `kFloorDb`, both levels collapse onto the floor and the drive step disappears from the comparison. The voice compressor's `compressChannel` does it the other way. It works out `levelDb`, takes `driveStepDb` in dB, and asks `curveBefore.gainDb (levelDb - driveStepDb)`. I want the opto path to match that: floor the level once, then take the step off in dB.

So I'll store the step in dB as `driveStepsDb[i] = 20 * log10 (ratio)`, with 0 when the drive holds. The detector update itself stays linear: `meanSquare[ch] *= ratio * ratio`. I'll write one routine that walks the samples once. For each sample it takes the log of the mean square once and floors it. It evaluates the current curve at that level and the previous sample's curve at the level minus the step. Then it carries "now" forward as "before". The starting curve is `curve.applied().curve()`, taken before `advanceEach`, which is exactly what `shapes[0]` held before. That lets `shapes` shrink to `kChunk`. Passing a null `shapes` when only the drive moved lets one routine cover both cases. The other option is to keep two functions and a separate drive-only branch, which duplicates the floor-and-log logic a third time. The plain `targetsFromMeanSquares` overload that takes a resting curve stays for the case where nothing moves. The overload that takes shapes is no longer needed.

Edge cases need care. The first sample of a chunk must compare against the curve as it stood at the end of the previous chunk. That holds because `resting` is read before advancing. A chunk where the drive moves only partway through should give a zero step on the other samples. Silence, where the mean square is zero, goes through `fastmath::log10` to a very low value and is floored. That path was already exercised before. The multiplication for the detector uses `ratio * ratio` directly now that the stored step is in dB.

This lines up with the voice side. That side now advances `drive` and `curve` once per chunk into arrays and reads `drives[i]` and `shapes[i]`. It also makes `oldest` and `back` on the delay ring valid only after an exchange. The opto side doesn't use that ring, but I should check that nothing in the opto path relied on reading `stored` while stale.

Tests should pin down three things. Above the floor, gain during a drive move and during a curve glide is unchanged within float tolerance. When a drive move and a curve glide happen together, the gain still arrives with the settings' glide, as in the existing `GainFollowsSettings` cases. At levels below the floor, a drive move behaves the same way the voice compressor's does.